Mail archives do not all use CR LF. Some mails end their lines with a bare LF and some with a bare CR, and one archive can mix all three. A search over such an archive should treat a mail the same whatever its line ends are. The header row should have the same subject, sender and date. The address should point at that mail's own body. The body pane should show the same lines, including a Japanese segment left open at a line end. Nothing checks this end to end through the search driver today, so a regression for LF- or CR-only mail would go unnoticed.

The header parsing is being reworked to split lines at every line end, and the generator now writes one line-end style per mail. Until now the header reading and the generator's checks worked in terms of CR LF, cutting at "\r\n" and at the first blank line. So the path from file to header row to body pane has probably only been exercised on CR LF mail. I want one driver-level test that fails if any of the three styles is read differently from the others.

I build the test from a single CR LF mail so the three copies cannot drift apart. Its subject is two ISO-2022-JP encoded words folded over a CR LF plus a blank. Its body holds a JIS segment, then a second segment that is opened and never closed before its line end, then a plain line, an empty line and a last line. Next I append two rewrites of it, one with every CR LF pair turned into LF and one turned into CR. I rewrite pair by pair rather than by replacing characters, so a lone CR or LF inside the mail would survive, and the copies stay byte-for-byte the same apart from their line ends.

The search for the Shift-JIS keyword must give three matches and three rows. Each row must decode the subject to the keyword twice, and the fold must join without anything between the words. Every row's sender must equal the first row's, and every date must read "99/12/07 12:34:56". For the address I parse the hex after its two-character prefix and compare it with successive finds of "first" in the archive, so each row points at its own body and not at the first mail's. For the body I select each row and map every CR LF, CR or LF in the shown text to "|". That lets the three bodies compare equal and against one fixed expectation.

The awkward case is the unclosed segment. Its line end is taken into the segment, so no "|" appears between it and "next line". The empty line and the trailing line end must still show, as "||" and a final "|". I note this in a comment, because the expectation looks wrong otherwise. The test also needs the string and vector includes.